The recorder can store MCAP chunks only with zstd or uncompressed. On a small computer with 10 kHz streams and decoded channels, zstd can't keep up. The uncompressed fallback keeps every sample but makes the file about three times larger. Users want a middle option: lz4, chosen as `--compression lz4`. It should cost a little less CPU than zstd and give a file only somewhat bigger. The C interface and the C++ wrapper need a way to pick the compressor explicitly instead of overloading the level.

Today zb_mcap_open takes one uint32_t level. It is zstd's level, 0 means zstd's default, and the sentinel ZB_MCAP_UNCOMPRESSED (UINT32_MAX) means chunks are stored as they are. The C++ McapFile mirrors this with kUncompressed. The command line only knows zstd or none, kept as a boolean. A third compressor can't fit into that scheme without another magic level value, and that would only make it more confusing.

So I'm splitting the choice into its own argument. It is a uint8_t compression placed before level, with ZB_MCAP_ZSTD = 0, ZB_MCAP_LZ4 = 1 and ZB_MCAP_NONE = 2. Level becomes "the compressor's level, 0 for its default", and it is ignored for NONE. An enum class in C++ (Compression : uint8_t { kZstd, kLz4, kNone }) gets static_asserts so it can't drift from the C defines. Putting zstd at 0 keeps the default natural. An unknown compression byte must return ZB_EINVAL before touching the filesystem, so no file is created or truncated. The header comment promises that, and the implementation has to honour it. I'm not changing the writer's threading or error rules.

The writer's implementation needs an lz4 chunk path that writes the MCAP compression string "lz4", plus the dependency. Every caller of zb_mcap_open has to change, since the signature shifts. That includes the McapFile constructor, the recorder's argument parser and its Record call, and the help text. The recorder should probably pass kZstdLevel only for zstd and 0 for lz4; that call still needs a look. Tests should cover several things: each compression round-trips through a reader, an out-of-range value gives ZB_EINVAL with no file on disk, and level is ignored for NONE. The CLI should reject any other value with the updated message.